Each test suite that checks which error number an operation raises carries its own small helper to run a lambda and report the number, or zero if nothing was raised. One suite even defines a private copy in an anonymous namespace. The copies can drift apart, and a fix to one silently misses the others. I want one shared helper that every suite (recordsets, transactions, opening files, dialect, table definitions and the connection tests) uses the same way, so that all error-number checks behave identically.

Today the connection tests define a local `NumeroDeError` in their anonymous namespace. It runs the callable, catches `vb::Error` and returns `e.number()`, and returns 0 if nothing is thrown. Any other exception type is not caught and escapes into the test. The recordset, transaction, opening, dialect and table-definition suites call a function with the same name. Its definition is somewhere else, probably in a shared test fixture header, and I need to check that it behaves the same way. Having the same small helper in several places is the problem. Nothing is broken yet, but the tests rely on identical semantics everywhere and nothing enforces that.

I'll put one helper, `ErrorDe`, in a common header, `comun/Errores.h`, which sits next to the error definitions it reports on. Then every caller switches to it. The connection test file drops its private copy and includes that header. The other suites only need the rename at their call sites, assuming the header reaches them through whatever they already include. I still need to confirm that for each suite's fixture header, and add the include where it is missing. I could keep the old name and just dedupe the body. But the old definitions would then linger quietly in other headers, and a rename makes any missed copy or stale caller fail to compile. A template taking the callable, like the current `auto&&` parameter, is enough. I see no need for a `std::function` indirection.

The semantics must match what the callers already assume. Returning 0 when nothing is thrown is essential. `ARefusedStatementLeavesTheRestOfTheTransaction` and `MemberThatFailsAfterItsFirstInsertLeavesNoRow` check `EXPECT_NE(..., 0)`, so a call that wrongly succeeds has to show up as 0 and fail. The return type has to compare cleanly against the `dao::err` constants, against `vb::err::ObjectVariableNotSet`, and against bare literals such as 3219, 3142 and 3264. Keeping `int32_t` as before avoids sign-compare warnings inside `EXPECT_EQ`. Some dialect checks put the expected value first and the helper second, so argument order is irrelevant to the helper.

It should catch only `vb::Error`, as the local copy did. Catching everything would turn an unrelated crash, such as a `std::bad_alloc` or a bug thrown as a standard exception, into a misleading number. The lambdas capture by reference, like `[&]` around `rs` and `db_`, or capture nothing, like the connection calls through `Conexion()`. A forwarding template handles both. The helper has to be `inline` or a template in the header so that several test translation units can include it without duplicate symbols.

The rest is mechanical. Every `NumeroDeError` in these suites becomes `ErrorDe`. That includes the multi-line table-definition checks and the loop over `casos` in `StatementsThatCannotRunRaiseWhateverTheOptions`. Afterwards I'll search the project for any remaining definition or use of the old name and delete the other definition, so only one survives.

There is no product behaviour to pin down, because the existing assertions are the test. They should all pass unchanged after the switch. They cover closed objects, `ObjectClosed`, missing items, `FileNotFound` without creating the file, `Locked` raised from `Cerrar`, and fail-on-error duplicates, all reporting exactly the numbers they did before. If any suite stops compiling or an expectation flips, the shared helper differs from the copy it replaced, and that is the thing to look into.